The sample game's "reads without a mistake" test covers its start, its level, its GUI packs and its listed resources, but not its config.xml. A misspelt or unread attribute in the shipped config could slip past unnoticed. The test should also read config.xml silently, confirm that the start GUI is "menu", and keep the sample an example free of mistakes.

Today EveryFileReadsWithoutAMistake checks that m_startErrors is empty. It then captures stderr while loading Levels/harbour and every GUI pack folder under kSampleAssets. The sample's config.xml is read during startup, but that read is never checked on its own. The author-mistakes tests are gaining cases for config.xml attributes that nothing reads, so the config reader probably now reports unknown attributes. The shipped sample should prove it triggers none of those reports.

Inside the capture, I construct a CConfigMan on kSampleAssets.parent_path() with a trailing "/". I am inferring that config.xml sits one level above the assets folder and that the constructor wants a directory prefix; I still need to check both. Asserting GetStartGUI() equals "menu" proves the file really parsed, not that it silently failed to load. I need to add the core/CConfigMan.h include and update the comment above the test to name config.xml.